The lookup window only offers "did you mean" help when a word is judged not found. Often the nearest headword is merely a neighbour in the list: it does not begin with what was typed, yet no help appears. The user then reads the wrong entry without noticing. Such cases should also get suggestions. Each suggestion should also say what kind of help it is, such as Turkish letters, accents, dictionary form or a near spelling. It should name the language when the headword belongs to the other one.

Today `LookUp` finds the nearest entry and, for texts longer than one character, sets only `not_found` from `IsNotFound`. That comparison is lenient, so a headword can count as found without starting with the typed text. Nothing tells the window that the entry shown is some other word. I will record a second fact on `LookupAnswer`: whether the headword, in `ComparisonForm`, begins with the typed text in the same form. It defaults to true, so one-character and empty input keeps its current behaviour. The header side gets a small predicate combining the two facts, and the dialog asks it whether to build suggestions. I keep `IsNotFound` as it is, because the notice still depends on it.

Suggestion reasons are currently bare phrases. The window needs a note for each one, so I will write `SuggestionNote` here, next to the other lookup decisions that need no widgets. A folded reason that contains the arrow (U+2192) lists letter changes, so it gets the prefix "with Turkish letters: " or "with accents: " depending on the suggestion's language. A case-only reason already reads as words and stays as it is. An inflected reason becomes "dictionary form: …". An other-direction reason already names its language, so it returns early. For every kind but other-direction, a headword outside the source language gets "Turkish word, " or "English word, " in front.

Tests should cover three cases: a typed prefix of a headword, a text that lands between headwords without counting as not found, and each note variant, including the early return that skips the language prefix.